When a batch runs headless, with no window, its messages (server notices, errors, row counts) only reach standard error after the whole batch has finished. Anyone watching a long script, or piping its output, sees nothing until the end, while result sets already stream out as they are fetched. Messages should go to standard error as soon as each one arrives. The final text on standard error must be byte-for-byte what it is today. A failure to write the messages should still end the run with the same "the messages" report it gives now.

Today `runHeadless` builds one string at the end, `session.messageBuffer + '\n' + session.statusText + '\n'`, adds the export note if there is one, and writes it with `writeAll`. `HeadlessView` already streams result sets and reports cancels, but it ignores messages, so the buffer waits until the end. The controller's `onMessage` appends to `session.messageBuffer` and calls nothing else. I'll have it pass the updated buffer to a new view hook, `messagesAdded`. In the headless view, that hook writes whatever part of the buffer has not gone out yet.

I'm passing the whole buffer and keeping a `written` offset, not passing just the new text. That way the view does not need to know how `appendMessage` separates messages. The end of the run can then call the same `writeMessages` to flush anything left. The tricky part is the line endings. Each write ends its message with '\n', so when the next piece starts with the first line end of the separator, I drop that one character. The blank line between messages survives, and the joined output matches the old `messageBuffer + '\n'`. When the buffer is empty, the old output began with a bare '\n' before the status, so the status line keeps that leading '\n' only in that case. This relies on the buffer only growing during a run, which I should confirm. It also relies on the hook being called on the thread that finishes the run, because `writeFailure` is a plain int. That is probably true, but it needs a look.

On errors, the first failed write stores its errno and stops all later message writes. The final status write is skipped if a failure is already stored, and either failure goes to `endAfterOutputFailure` with "the messages". Other views need a default, probably empty, `messagesAdded`. Tests should pin down four things: byte-identical stderr for zero, one and several messages; messages appearing before the run ends; the export note still following the status; and a failing stderr giving the messages-failure exit.